Floating-point error checks sometimes miss a real overflow or invalid result, or blame the wrong operation. The optimiser can move the arithmetic to after the flag test. Every checked computation must be fully done before its flags are read, so errors are raised reliably.

Today FloatChecked clears the flags, runs f(), keeps the result in a plain local and then calls scope.Check(). The compiler knows nothing about the hidden dependency between the arithmetic and the floating-point status flags. It may therefore move or delay the computation so that it happens after the flag test, and then a raised overflow or invalid flag goes unseen. Store in another file has the same pattern with the double conversion before ThrowFloatError(RaisedFloatErrors()). HalfGamma has it too, with ComputeHalfGamma before RaisedFloatErrors() and the flag restore.

I could turn on FENV_ACCESS or build with stricter floating-point options. Support for these differs between compilers, and they would change code generation everywhere. A small Settle template that writes the value through a volatile and reads it back forces the value to exist before the test. It is local, portable and cheap.

Only the branch that returns a value needs it. The void branch has no value to settle, so I leave it alone. I wrap the two other call sites as well.

A test should, with optimisation on, run a checked operation that overflows, or converts a value too large for a double. It should assert that the error is thrown, and that params is left unchanged after a failed Store.